When a backup is being written and the user presses Ctrl-C or the program is otherwise interrupted, a hidden half-written temporary file stays behind in the backup directory. An interrupted backup should leave the directory as it was, with no stray partial files.

Right now writeNew gets a temporary file from createTemporaryFile, relative to dirfd, writes the backup through a FILE stream, and finally calls unlinkat on the temporary name. A normal run therefore cleans up after itself. A signal arriving before that point, though, ends the process with the dot-prefixed temporary still on disk. The interrupt machinery in link/interrupt.h can remove registered paths when a signal comes, so I register the temporary and unregister it right after the unlinkat. Because temp is only a name relative to dirfd, I register dir + "/" + temp so the handler has a usable path. I also defer interrupts around both the creation and the registration. Otherwise a signal that falls between them would still leave the file behind.

Early returns between fdopen and the unlinkat still need a look. Any that skip the unlinkat would also skip forgetOnInterrupt, leaving a stale registration. If dir is relative, the registered path depends on the working directory, which is probably fine here. A test should interrupt a backup mid-write and check that no hidden temporary remains. It should also check that a completed backup leaves nothing registered.